When a pool url has no scheme, it is parsed by first building a second string with the default stratum+tcp scheme in front. For a long url that means holding it twice. Such urls should be parsed as if the scheme were there, without making that joined text. The result, including every error, must be exactly what the joined text gives today.

Today `parse_pool_url` calls `parse_absolute(std::string(kDefaultPoolScheme) += text)`, which copies the whole input just to add "stratum+tcp://". The parser also gathers path segments in a vector and joins them at the end of `run()`, which is a second wide copy. The scheme is lower case and not special, so I can start a `Parser` past "scheme://". It gets a second constructor that sets `url_.scheme` and begins in `State::Authority`. `kDefaultPoolScheme` drops its "://". The parser also writes segments straight into the path and reserves room for the query and fragment before writing them. Keeping the copy and only trimming it would not solve the memory problem.

The risk is any drift from the joined form. So the test feeds one list of rests to both entry points and compares their `describe` output. The rests cover empty input, leading and trailing blanks, tab and newline, userinfo with a port, path dot-segments, an out-of-range port, a bad port, non-ASCII, an IPv6 host and a lone "@". The constructor expects input already trimmed, so the blank cases check that the new entry trims only the end of the rest, and drops tabs and line breaks, just as `parse_absolute` does with the joined text. I also pin down userinfo holding several '@': only the last one ends it, and each earlier '@' becomes %40, in both the password and the username.